When the program quits from the login window, the core's stop is still queued or running as main returns. The engine's thread keeps writing its files while the exit handlers tear down Qt's globals, and the program crashes on exit. The core must have fully stopped before the login loop returns.

Today RunLoginLoop runs the login and main windows and returns the loop's status straight away. When the login window ends, the core's stop is only queued on the manager's core pool. Nothing waits for it, so the stop can still be running after main returns. The engine's thread then writes its files during static teardown, while Qt's globals are being destroyed, and that crashes the program. I plan to move the window logic into an anonymous-namespace RunWindows. RunLoginLoop will call it and then block on a new CLoginMgr::WaitForCore before returning the status.

I don't want WaitForCore to wait on a task's future: that wait could run a still-queued task on this thread instead. Instead it queues one last task on m_corePool that releases a semaphore, and acquires the semaphore. The pool's tasks run in order, so when that task runs, every earlier start and stop has ended. Doing it here means every exit path of the loop waits. The header comment on RunLoginLoop should say the core has stopped by then. A test should sign in, quit, and check four things: the result is 0, the main window's exit code is 0, Uninit ran at least once, and no core work is pending once the loop has returned.